The station validation code does not match the project's formatting style. Several `fail(...)` calls in `stationFieldFailures` run past the column limit the rest of the code keeps to, and the wrapped `ScanLog& log` parameter sits one column off from the opening parenthesis it should line up with. The file should be brought in line with the shared style so that reformatting the tree produces no noise here and real edits stay easy to review. Behaviour and message texts must not change.

`stationFieldFailures` gathers a list of failures. Each one pairs a message with the `StationForm` fields it concerns, added through the local `fail` lambda. Three single-line calls, for the rotation frequency, the semi-major axis and the mean longitude, put the whole `QStringLiteral` message and the member-pointer list on one line, and that line is longer than the limit the other checks already respect. Nearby calls such as the angle X check already break after the message and indent the field list under the argument start. The continuation line of the signature is indented one column short of the character after `stationFieldFailures(`.

I follow the form the neighbouring calls use: the message stays whole on the first line, and the braced field list goes on the next line aligned under `fail(`'s first argument. I could split the string literals themselves, as the excentricity check in this function already does, but that would make messages harder to grep. For the signature I move `ScanLog& log` so it aligns with `const StationForm& form`. Other files probably need the same treatment, because long declarations and `arg` chains elsewhere run over the same limit. The header declaration of `bodyNumber` should wrap the same way as its definition.

Nothing here should change what the function returns. The same conditions are checked in the same order, with identical message strings and field lists. Existing validation tests should pass unchanged. The most useful check is that running the formatter over the file again leaves it untouched.